The text-window layer depends on hidden global state. A record is named by a DOS memory block and an offset. The window in front is kept in a global far reference. The sound switch is found through another global reference to a byte in a block. The working copy of a record is a file-level buffer. That makes the layer hard to test, since tests must allocate blocks and set globals, and it ties unrelated windows together. Callers should instead hand over the record, the program data its item list and texts live in, and whether sound is on. Windows should not track each other.

Right now `window_open` and `window_close` take a `mem_block` and an offset. `record_at` bounds-checks them against the block, and both functions silently return when the record does not fit. `load` copies the record into a file-level `work` array and blanks the fill character. When a window is first shown, `show_first_time` writes `current_window` into the record's previous-window words and then makes itself `current_window`. `window_close` reads those words back into `current_window`. Every tune decision goes through `window_sound_on()`, which reads the byte named by the global `window_sound_switch`. Item lists and texts are resolved through a global near-reference registry inside `window_draw`, `window_lay_out` and `text_bytes`.

All of this is ambient state. A test has to `mem_alloc` a block, carve records out of it and register its data globally. The front-window chain links records that otherwise know nothing about each other. The shared `work` buffer means one call's state sits in a static between calls. I want the layer to be a function of what it is given: a view of the 91 record bytes, the program data (`near_data`), and a plain bool for sound.

I'll use a fixed-extent span of `window_record_bytes` for the record. The size is then part of the type, and the out-of-range early return goes away because the caller can't build a short view. I could keep the block-and-offset form and add setters for sound and data, but that keeps the layer knowing about DOS memory and keeps globals alive, so I'll drop both. `load` will return a local `work`. `save_screen`, `restore_screen`, `show_first_time` and `store_back` will take it by reference. `data` gets threaded into `window_draw` and `window_lay_out`.

Nothing in this file needs the window chain except the write when showing and the restore when closing. I'll make the header say windows are shown one at a time. While a record is shown, its previous-window offset word will hold FFFFh ("none in front") and its segment word 0. Close already zeroes both words, and I'll keep that. Other code may still read `current_window` or set `window_sound_switch`, so I need to check every caller and remove those uses. The callers also now have to read the sound byte from the options block themselves and build the record span.

Some behaviour must stay as it is. `no_scroll` is still cleared before anything else in close. A record that isn't shown still gets its fill character blanked and stored back on both open and close. The redraw path only fires when the record is shown and marked for redraw. Since the header will stop including `support/dos.h`, this file must include it directly for `file_write` and `mem_bytes`, which `restore_screen` still uses for the saved-screen block. `text_bytes` in the parts file needs the data passed in for segment-0 texts.

The tests should build two records side by side in a plain array, with item lists as little-endian words registered in a fixture-owned `near_data`. They should pin down several things. Opening two windows and closing them in reverse order restores the original screen. While a record is shown, its previous-window words read FFFFh and 0, and after close both read 0. With sound false no tune plays, and with sound true the whistle and chatter tunes play as before. Item lists and titles are read from the data given, not from anything global.